A process should be able to load just the evaluation keys from a key directory and compute on ciphertexts, without holding any secret keys. Today every key set assumes the secret keys are present. When an operation needs them (encrypting, decrypting, making new keys), it should fail clearly, naming the operation and the key directory, rather than quietly working with empty keys.

Right now a KeyContext always carries its secret keys. encrypt_short and decrypt_short use big_lwe_secret_key directly. The cached encryptions of constants call encrypt_short. Generating ring-to-ring keys draws on the secrets too. The prefix-sum key check reads the big LWE dimension from the secret key. If a set is loaded with no secret files, all of these would run on empty keys and give wrong results with no error. So I mark such a context with an evaluation_only flag and put the refusal in one place, a helper that calls fatal with the operation's name and ctx.key_directory.

I put this helper next to the key-set code so every caller can reach it. The encryption paths check it before they touch any key. Constants can't simply be refused, because evaluation itself uses them, so in evaluation-only mode they become trivial ciphertexts. Dimensions come from glwe_dimension * polynomial_size rather than from the secret key. The prefix-sum check stops after checking the shape. Tests should show that encrypt and decrypt fail with the expected message on an evaluation-only set, and that evaluation with constants still decrypts correctly in a full process.